The auxiliary multi-column books (客户, 部门, 职员, 供应商 and 项目多栏账) have no window-level coverage. Deleting a scheme from their selection dialog does not work either: the server accepts only reads of the scheme tables, so the delete comes back refused. Deleting a scheme should remove it together with its columns and leave the other schemes alone. The books should be pinned by tests. Each command should open the scheme dialog of its own dimension, and a customer's book whose scheme spans more than one group of columns should agree with hledger. The department detail book's 摘要 option should also get a check.

Today the multi-column procedure rejects any @cMode other than "R" with the failure code. It is also registered as not writing. So when the scheme dialog's delete button sends a "D" on ASONCOLNDX, the server refuses it and the scheme stays. The fix on the server has three parts. A delete of ASONCOLNDX needs its own branch, checked before the read-only test. That branch needs a rights check covering everyone who keeps multi-column books: the subject book and the five auxiliary ones. It must remove the ASONCOL rows of the scheme and then the scheme itself. An unknown @lOrderId should return not-found. A "D" on ASONCOL stays refused, because columns go only with their scheme. The procedure's registration has to flip to writing. The parameter lists of the book procedures are long and repetitive, so a small builder that takes names and marks the integer ones is worth sharing across them.

The server's own tests need adjusting. The old "a delete" refusal case now splits into two: a delete of a column, which is still refused, and a delete of no scheme, which is not found. The scheme count read afterwards also changes. I also want a direct test that deleting a seeded scheme drops exactly one scheme row and its one column, and that the demonstration scheme's 25 columns remain.

On the window side, the customer three-column test already clicks 确定 expecting a single message, then fills the item box and the periods as the picker would and confirms. The multi-column dialog needs the same two steps, so I'll factor them into two helpers and use them in both places rather than copy the blocks.

The main new test builds scheme 7 of 25 columns: twenty plain subjects, then the unit, department, employee, quantity and foreign subjects. That puts the customer's own subject at index 20, in the second group of twenty, which exercises the book's grouping across two groups. It runs 客户多栏账 for one posted customer over periods 1 to 4. For every voucher row, debit less credit must equal the sum of the 25 cells, and the balance column must move by that sum starting from hledger's opening balance. The second-group column must be non-zero, otherwise the grouping goes untested. At the last cumulative row, the balance must match hledger after that month. The side text must read 平 for a zero balance and 借 otherwise. The column's cumulative cell must equal hledger's year-to-date sum for the subject filtered on the unit tag. The test also checks two dialog messages: 请选择多栏账科目！ with nothing selected, and the customer message. It checks the 调阅凭证 message on the opening row, and that the grid has 7 + 25 columns.

A second test runs the five commands and expects each dialog's title, such as 客户三栏总账选择框, and at least two schemes. Each dialog is closed without confirming, and the subwindow count must return to where it was, since a cancelled dialog closes the book. The same test seeds scheme 9 on the employee subject, opens 职员多栏账, selects that entry by its code prefix and deletes it. The list must shrink by one immediately, and the database must hold no ASONCOLNDX row for order 9 afterwards.

For the department detail book, the line's summary contains a '/' before the department. Ticking a mask of 26 zeros in the summary dialog should store that mask in Conditions.SummaryMask and reduce the cell to the part before the '/'. After tbExit, tbDraft should be disabled.